The settings store decides too much on its own and tells the session too little. When the file is damaged, opening it renames it aside at once and starts an empty store, so nothing can be rescued from it first. A change made by another program is never noticed. A file copied over the store, or removed, goes unseen. A lock wait cannot be cut short from another thread, for instance when the user quits. The only failure kind reported is "damage". The session should decide what happens to a damaged file, keep what can still be read, and know when it is out of date.

Today `open` takes a `Scan` and a `setAsideDamaged` flag. When a file is no sound store, `open` quarantines it under a time-stamped name, makes a new store, and returns `Quarantined` with `quarantinedPath()` to report it. Failures leave `errorText`, `errorReason` and the `foundDamage` flag behind. Callers pass the application name into every read and write, and they also call `replaceSection` and `releaseMemory`. The header says plainly that the class is not thread-safe, and `setBusyWait` stores a `QDeadlineTimer` that only the owning thread touches.

The root of the trouble is that the damage policy sits inside the store. Once the file is renamed and replaced, the user's notes are gone from the session's view before anything has tried to read them. I want `open` to report damage and change nothing. It will return a new `Opened` result with `Damaged`, take only a `create` flag, and leave the rename to an explicit `setAside(label)` that the session calls when it chooses. For rescue I add `salvage()`. It walks the table row by row rather than looking keys up, because a lookup compares against whole neighbouring rows and stumbles on a damaged one. Rows lost whole are counted, and a lost value reads back as a null text. The scan stays available, as `Scan::Quick` or `Full`, but as a separate call.

Noticing outside changes decides the journal mode. With a write-ahead log, a file copied over the store gets the log's pages laid over it, and the log plus its index linger beside the store. I move to the rollback journal in DELETE mode with synchronous EXTRA, so that a returned commit survives a power cut. I also turn mmap off, so that a file truncated under us becomes a read error and not a crash. Within a transaction, `PRAGMA data_version` backs a `changedByOthers()` check. A plain `BEGIN` gives `beginRead()`, so several reads see one state. Keeping the device and inode from the open lets `fileAtPath()` tell whether the path now names the same file, no file, or another one.

The busy deadline has to be movable from another thread, so the session can cut a wait short. Qt's timer is not atomic. I store the deadline as nanoseconds on the steady clock in a `std::atomic<qint64>`, set it through `setBusyDeadline`, and read it in `waitWhileBusy`. I also revise the header comment: one thread uses the store at a time, apart from the deadline. Failures now carry a kind, `Busy`, `Damage` or `Other`, so the session can retry a lock but not damage. `errorText` goes, and `errorReason` stays.

The app argument leaves the interface, since the store serves one application. That is probably drawn from `StoredLayout`, which the header now includes. Writes become one `apply(StoredLayout::Changes)` inside a transaction, with `write` and `remove` made private and a section-delete statement added, and single values get `readValue`. SQLite's own file layer refuses paths longer than its limit. For those the store will probably work relative to a folder descriptor, which `m_folderFd` holds. All of this still needs checking in the source file, and the session needs reworking around the new calls.

Tests should pin down several things. Opening a non-store returns `Damaged` and leaves the file untouched. `setAside` never overwrites a file set aside within the same second, and it moves the journal too. `salvage` returns the readable rows of a damaged file and counts the rest. A copy over the store or its removal shows in `fileAtPath`, and another connection's commit shows in `changedByOthers`. A deadline moved from another thread ends a lock wait with a `Busy` failure. The existing opening test, which expects `Quarantined` and writes through `write`, has to be rewritten accordingly.